The numbered-timer handling in the Qt view is written inline: the view keeps its own map of QTimer pointers, creates them on demand and has to remember to delete them late. Other Qt windows probably need the same MFC-style SetTimer/KillTimer ids. The wanted outcome is one reusable piece that does this, so views keep the same behaviour without carrying the bookkeeping themselves.

Right now CViewQt::SetTimer returns 0 for id 0. Otherwise it looks up or creates a QTimer in a std::map<unsigned, QTimer*>, connects its timeout to OnTimer(id) and starts it with the interval in ms, then returns the id. KillTimer returns false for an unknown id. For a known id it stops the timer, calls deleteLater rather than deleting it, because KillTimer is often called from inside that timer's own timeout, and erases the entry. I want to move all of this into a NumberedTimers member. It is constructed with the owning QObject and a callback that forwards to OnTimer, and it exposes set(id, ms) and kill(id). SetTimer then becomes "id if set succeeded, else 0", and KillTimer returns whatever kill returns. That lets me drop the map and QTimer includes and the QTimer forward declaration from the view.

The helper must keep the behaviours the view relied on. Id 0 has to fail. Calling set again on a live id has to restart the same timer rather than adding a second one. A kill from inside the callback must not delete the timer under its own signal. A kill on an unknown id has to return false. Tests should pin down each of these, and should also check that the callback receives the right id.